While `watch` is running, it does not notice instances that other programs create, change or delete in the library. Those instances' starts and stops go unreported until `watch` is restarted. `watch` should follow library changes made by other programs as they happen.

In `watchRunning`, the store is loaded once. After that, the command only reacts to run-state changes for the instances it already knows about. If another `oskel` process runs `new-app` or `edit`, that process rewrites the library file, but the watcher's `store` never sees the new contents. This matters more now that the tests create instances after the bundle exists. I'd rather not watch the library file itself, because it is probably replaced by rename (atomic write), and an inotify watch on the old file would end with it. So I'll watch the parent folder with `platform::InotifyFolderWatcher` and call `store.load()` whenever the event names the library's filename, or when the name is empty. An empty name means events were dropped or the watch ended, and per the updated interface comment, that case still calls handlers.

The subscription has to live as long as the main loop, so I keep it in a local named `library`. It's worth checking that `store.load()` causes RunState to re-follow PID files for newly added instances. A test should start `watch` first, then create and launch an instance, and expect its start to be printed.